Saving a PNG today opens the target file directly and writes it as it encodes. If the save fails, a partial file is left behind, or the file already there is clobbered. A failed save should leave nothing new under the target name and should leave any existing file exactly as it was. Separately, code that writes the picture into a file of its own (such as the zone automap) needs the encoded bytes themselves.

Right now SavePixmapPNG fopens the path with "wb" and lets libpng stream into it through WriteToFile and FlushFile. Because "wb" truncates the file, an existing picture is already destroyed before anything goes wrong. If encoding or writing then fails, RemovePartial deletes whatever is left, but only when it is a regular file. So a failed save loses the old contents. I'll split the work in two. EncodePixmapPNG encodes into a std::string through a WriteToMemory callback. SavePixmapPNG then hands those bytes to WriteFileWhole, which writes them to a ".part" file, syncs it and renames it over the target. The rename-and-fail handling then lives in one place and is not repeated in the PNG code. RemovePartial and the FILE member in PngContext go away.

Allocation failure during append must not throw across libpng's longjmp. I'll catch bad_alloc inside the callback and call png_error outside the handler. The zone automap is written as one part of a set that is synced and renamed together. It should encode and write through its own stream rather than calling WriteFileWhole. Tests should pin down three things. A failed save into a missing folder or onto a directory leaves no file and no ".part" behind. An existing file survives a failed save. Repeated saves give identical bytes.